The forms tab takes the same film off twice. If a cut-out overlaps another hole, or the user selects a cut-out's row and presses Add again, both are subtracted. The area, the cut-out perimeter and the client sheet are then wrong. Rows loaded from a file can share film in the same way. A film cut added twice is cut twice. A wall shift can reach the opposite wall and fold the room over. After a removal, a form hung on a renamed corner moves to whichever corner now has that name. A lamp left outside the room is not flagged.

Typed forms like these should be refused with a message that names both forms. Loaded forms like these should be left out and marked. The area shown should always match the room less the holes that really count. The ellipse tool should offer enough points, and an arc should get a point on its apex.

Right now each form is checked on its own before it is applied. Nothing compares a new cut-out against the holes already cut. The existing tests show this. The client-sheet test adds an ellipse at L1 100, L2 100, which probably lands on film another hole in that test already takes. The curve-tool test expects every curve tool to offer 24 points and leaves the ellipse tool out entirely. So a second identical circle, two rectangles sharing a corner, or a repeated film cut each pass validation. The rebuild then subtracts the shared region twice.

The cause is that validation and the rebuild judge forms differently. I could write a pairwise geometric test in the tool validation. That would only see the forms as typed. It would miss the case where a later inward rectangle leaves an earlier cut-out outside the room. It would also disagree with what happens when the same rows come from a file.

Instead I put the candidate into the figure list for a trial. I swap it in place for Apply, or append it for Add. Then I rebuild the result contour, put everything back, and read the failures recorded against the candidate's index. An overlap becomes a refusal that names the candidate and the other row as number plus description. Leaving the outline becomes the kind's usual outside message. The rebuild itself leaves out every row of an overlapping pair and marks each with "(!) ". So a file's repeated rows come out the same whatever their order.

Some edge cases need care. Curve points round, so touching circles can share a sliver of film. Film below about a square millimetre does not count as overlap, and a film cut must run about a millimetre along another line before it counts. A wall shift of 400 in a 400 room reaches the opposite wall and must be refused; 399 must still work. When a removal renames corners, a form on a lost corner is marked instead of moved. Giving it a valid corner again clears the mark. A removal that renames nothing, such as a cut corner at C taken away while a circle hangs from A, must mark nothing. A lamp outside the narrowed room marks its group's row.

Several other things change with this. Message texts are needed for the two-name overlap message, for shared film, for the folding wall shift, for a lost lamp and for a lost corner. ShowFormCheck needs a second argument for the message. The ellipse tool offers 24 points, and the arc tools offer 25 so a point sits on the apex. The client-sheet test's ellipse moves to L1 200. The window test that added the same cut-out twice now adds the second one elsewhere.

The tests need to pin down several things. A refusal at Add must have the exact two-name text, and the figure count and area must stay unchanged. The status bar area must equal a Clipper account of the outline less the union of the counted holes; a NetFilm helper computes that. Rows sharing film must be marked in each of three orders. The cut-out and recess must give the same area in either order. A shared hole-case generator should drive random rooms through two shuffles. Each time, the status bar's area and cut-out perimeter and the client sheet's area must match the expected account. Finally, a repeated film cut from a file must leave two failures and one hole.